When stopping the portable setup, restarting the Tessaly taskbar icon can fail on systems using a double-byte code page. If the Tessaly folder name stored in the registry ends in a character whose second byte looks like a backslash, the path gets mangled and the icon is not found. Folder names like that should work too.

StopPortable reads TessalyFolder from HKEY_CURRENT_USER. It then drops one trailing backslash by testing only the last byte of the string against '\\'. Under a double-byte code page such as Shift-JIS, the trail byte of a lead/trail pair can be 0x5C. So a folder whose name ends in such a character loses half of that character. The code then appends "\\TessTaskBarIcon.exe" to a broken folder, GetFileAttributesA fails, and the icon is not relaunched.

The shared StripTrailingBackslash(CString&) helper already does this job. I'm changing it to rely on a character-aware EndsWithBackslash, which walks the string with CharNextA and checks whether the last whole character is a backslash. Calling that helper here removes the hand-rolled byte test and keeps the same behaviour for plain ASCII paths. An empty value still leaves the string untouched, and only one trailing backslash is removed, as before. A test should cover three cases: an ordinary folder with a trailing backslash, a folder without one, and, under a DBCS code page, a folder ending in a character whose trail byte is 0x5C, which must keep that character whole.